When one station prints or previews a large report (a cash register of 100,000 documents or more), other stations trying to save into the same database file can be held up for a long time. The report reads the shared file again on every pass over its pages, for the count, and for each export. Because of this, a save made meanwhile can show up half in one printout: the count and totals may not match the rows. Jumping to the last page also costs a read through every row before it. Each printout should read the file once, briefly, and then show exactly one consistent set of rows.

Today, binding a query makes a QuerySource. Every read() creates a QueryReader that prepares a Statement on the shared Database and steps over every row before `from` without converting it. skip() also steps forward row by row. count() runs a separate "SELECT count(*) FROM (…)" over the same query. So a preview that lays out pages, counts, sums and then exports runs several independent reads of the shared file. Each read holds its statement open for as long as the layout walks through it. While a read is open, another station's save probably has to wait for it. A save that lands between two reads makes the count, the totals and the printed rows disagree. Opening the last page means stepping through the whole query.

My plan is to read the query once and copy the wanted columns into a store that belongs to the printout alone. I open a private sqlite3 connection on ":memory:", set temp_store to FILE and attach '' as zbior. The rows then spill to local disk instead of memory, and memory stays bounded. Journalling and sync are off because nobody else uses this store. The store has one table keyed by `seq`, the row's place. Inserts happen inside one BEGIN and are committed when the source query ends, and at that point the Statement on the shared file is dropped. Readers then run "SELECT … FROM zbior.w WHERE seq >= ?1 ORDER BY seq" on the private connection. Seeking to a far row costs the same as seeking to the first, and skip() can simply reset and rebind the statement instead of stepping. Another option is to cache all rows in a RowTable, but that does not bound memory on a million-row register. Keeping the streaming design keeps the lock problem.

A preview should not wait for a million rows before it shows page 1. So `first` lets the copy stop early and leave the query open. A reader that reaches the end of what has been copied asks the set to copy on to a page's worth past the requested row, and then rebinds. count() always takes the whole set. If copying fails partway, I reset the query in a catch block so that a failed set does not keep holding the shared file. The destructor drops the query before it finalises the insert statement and closes the connection.

The set holds only printedFields(). Report::bind(db, sql, params, first) still checks every field of the record layout against the query before anything is read. After that, value() has to read the set's own names, and it now raises FieldNotFound for a field that is not in the set. column() returns -1 for such a field, and rows() builds its table from the set's names. An empty list of names still needs valid SQL, so the select uses NULL. The set is a shared_ptr<const RowSet>, and a second bind overload accepts an existing set. That way the preview, its print and its exports can share one read, and takenFrom lets callers check whether the set matches their query. Those callers and the header comment, which says the database must outlive the report, need updating. Whether the Report's lifetime rules still hold with the new sharing needs a look.

A test should run a second process that saves documents every few milliseconds while this station previews, prints to PDF and exports 100,000 documents. It should assert that every save succeeds and none waits past a generous bound. It should also assert that each output contains exactly the 100,000 documents plus some prefix of the other station's saves, with a count and totals that match that same set. A benchmark comparing page 1 against the last page, and the time to take the set against a bare read of the query, will show what the copy costs.